The rule for whether a leader line is acceptable (room where it starts, clear of the texts, not meeting another leader) is written out twice in the leader placement code: once when searching candidates and once when checking a chosen placement. The two copies can drift apart without anyone noticing. I want that rule in one place and the placement check easier to read, with no change in which placements are accepted.

Right now `search` skips a candidate when `how` is 0 or when its leader fails any of `roomAtStart` on the leader's start point, `clearOfTexts`, or passes `meetsLeader`. `free` repeats the same three leader tests after looping over the group's pieces and calling `clearBox` on `textBox(led.at.x + p.dx, led.at.y + p.dy, p.text, size_)` with `close_` or `gap_`. I'll pull the leader test into a private `leaderFree(const Segment&)` that both callers use, and declare it next to `free` in the header with a short comment. I prefer a member helper over a free function because it needs `room_`, and putting it on `Clearance` instead would mix leader policy into the room.

For the text boxes in `free` I'll call `room_.clear(led.at, group, size_, ...)` instead of looping here. I still need to check that `clear` builds each piece's box at the same offset and text size and uses the same margin; if it doesn't, this stops being a pure refactor. The order stays the same: text boxes first, then the leader, and in `search` `how == 0` still short-circuits before the leader test. A test should pin down that `free` gives the same answers as before with `close` both true and false, and that a leader crossing a text or another leader is rejected by both `search` and `free`.